When the extractor runs elevated, it still makes its working folder under the user's own temporary folder and still grants that user full access. So the files the elevated setup program runs sit in a place the unelevated account controls. An elevated run should work under the system's temporary folder instead, with an access list for SYSTEM and the Administrators only and an Administrators owner. A normal run should keep working in the user's folder. If the first place cannot be used, another suitable one should be tried.

Today the caller in Extract asks GetTempPathA for the temporary folder, adds a backslash if it lacks one and hands it to WorkFolder::Create. Create then builds its access list from PrivateFolderDescriptor, which reads TokenUser and always produces "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)(A;OICI;FA;;;<user sid>)". Nothing looks at whether the token is elevated, so an elevated run lands in the user's folder and the user's SID is in the list. The root and the guard are both fixed before the folder knows anything about the process.

I want WorkFolder to decide for itself. Create reads the token once. It asks run/WorkFolderGuard.h for the guard and for the roots that fit the token, using the temporary folder and the system's own Windows folder as inputs. GetSystemWindowsDirectoryA is the right call here rather than the per-user Windows folder under a terminal server. A private CreateUnder then tries each root in turn with the same descriptor, and the first success wins. Because there can now be several candidates, the signature changes to std::string* root. It reports the last folder tried, and an empty value tells Extract that no temporary folder was known, which keeps the existing kStartNoWorkFolder message. PrivateFolderDescriptor becomes a thin wrapper over the same guard so both paths agree, and it now carries the owner "O:BA". The bcrypt random code moves out to framework/SystemRandom.h.

The header comment and the Create comment need rewording to match. The tests matter most. Wine runs everything elevated, so the extractor tests must expect the folder under the system's temporary folder, named "Zembra-" plus sixteen hex digits. They must also check that no working folder made during the test is left there, and that the per-test TMP/TEMP folder stays empty.